Value cells for large text payloads are slow to show. Their display text comes from the message summary, which for a text payload is the whole text, and it is only cut to 1,000 characters afterwards. The shown text should be built from the first 1,000 characters only.

Right now `VDLSummaryCell::displayText` takes an already-built summary string. If it is over 1,000 characters, it keeps the left part and appends "…", stepping back one place so a surrogate pair is not split. The cost is paid before that check: for a text payload, `summary()` holds the whole text, so both the history model and the topics outline materialise all of it just to throw most away. Truncating the string better does not help. The function has to see the message itself. I change it to take a `VDLMessage`. For a `VDLPayloadType::Text` message it returns "$ " followed by `VDLPayloadPreview::preview` at `ToolTipCharacters`. I still need to check that this limit is 1,000 characters, that it adds the "…", and that it avoids splitting surrogates. Other payload types return `summary()` as before, now without a cut.

Both callers change. The history model passes `*message`. In the topics model, DisplayRole moves into `summaryData`. It uses the latest message when the topic is not a represented device, and otherwise falls back to `topic.messageSummary()`. The existing value-cell test still caps the display length but allows a little more for the prefix, so 1010 rather than 1001. It should keep checking both the outline and the history cell.